The registry file tests only check crash safety at a few named write stages. A child process is killed with SIGKILL at each stage, which needs a test hook kept in the registry code. Nothing checks a power loss, where changes that were not synced may be lost in whole or in part. Nothing checks that a finished write survives one. I want every individual change a rewrite makes to be a possible cut point, by process death or by power loss. After each cut, the file must load cleanly with the old value or the new one. A killed writer must not block later writers.

Today `WriterKilledAtEachStepLeavesOldOrNew` runs one child per `WriteStage`, up to and including `Renamed`. Each child installs `die_here` through `set_write_hook`, and the stage is passed in a global `std::atomic<int>`. After the SIGKILL the parent expects "old" before `Renamed` and the new value at it. It also expects the file to be byte-identical to the old text before `Renamed`. This only tests the boundaries the registry code chooses to name. A rewrite is really a sequence of creates, writes, syncs and a rename, and the test cannot cut between two writes that fall in the same stage. It also only models process death, where everything written stays. It says nothing about a power cut, where only synced data and names are certain to remain.

There is already an in-memory file system in the vrbm crash test. It records written data, synced data and the unsynced changes in between, and after a set number of changes every call fails. I would rather share it than grow another hook here. The store tests and the vrbm tests are moving to the same shared helper, and their own hooks and the teardown that cleared them are going too. The registry's `set_write_hook` and `WriteStage` probably become dead once this test stops using them. That still needs a look in the registry source.

The new test restores a snapshot taken right after "old" was stored. It sets `changes_left` to n and runs `set_string` with a longer value. It reads `dead()` before anything else, because `Die` and `PowerLoss` reset that state. Then it applies one of three endings: plain death (power 0), a power loss that keeps no unsynced change (power 1), or a power loss that keeps a random subset (power 2). The random case runs six times, with an `mt19937` seeded at 3 so failures are repeatable. For each n the loaded document must have no malformed entries, and the value must be "old" or the new text. The loop grows n until the write finishes before the cut.

That last round matters. When the write is not cut, the test still applies the ending, and for power 1 or 2 that is a power loss. It then requires `rc == 0` and the new value. So a successful `set_string` has to have synced the file and made the rename durable before it returned. For cut rounds I don't check `rc`, since a failure is allowed there. I also drop the old byte-for-byte comparison, because a power loss may leave a half-kept temporary file beside the real one. What matters is that the registry loads clean and holds one of the two values. For this to work with rename, the shared `PowerLoss` has to treat a name whose node was replaced since the last sync as an unsynced change, not only names that were created or removed.

The lock question cannot be answered in memory, since only a real process death releases a real lock. So it gets its own test, `KilledWriterLeavesNoLock`. A spawned child installs a tap on file operations that raises SIGKILL at the rename. The parent checks that the child died of SIGKILL. It then checks that the value still reads "old", and that a fresh `set_string` succeeds and reads back.

The includes change with this: `<atomic>` goes, and `<random>` and the shared helper's header come in. `ScratchRoot` stays, because the registry path is probably still derived from it. The SCOPED_TRACE carries n and the power mode, so any failure names the exact cut.